When the file-name encoding cannot represent the directory the user picks for extraction, for example a Cyrillic name while file names are Latin-1, extraction goes ahead as if no directory was chosen. Members then resolve against the root. The wanted outcome is that extraction is refused, nothing is written anywhere, and the user is told the directory is unusable.

Today SingleMemberTarget passes FileNameBytes(dir) straight to TargetForEntry, and ExtractZip does the same. When the directory name has no form in the current file-name encoding, that conversion probably yields an empty string. An empty base then puts each member under "/". A gzip, rar or zip member whose name looks like an absolute path with the leading "/" missing, such as "tmp/x/landed.txt", would land under /tmp. The conversion failure is silent, so nothing stops it. I will use ChosenDirectoryBytes, which reports failure. On failure, SingleMemberTarget returns false before it touches the list or the status bar. ExtractZip returns early, so the zip file no longer needs file_names.h.

Whatever other extraction entry points exist probably need the same guard. The user should see an "unusable directory" box. The test should run zip, rar, gz and bz2 archives with Latin-1 file names and a Cyrillic target. It should check that no errors are logged, that the scratch tree is unchanged, that nothing appears under /tmp or /, and that no progress gauge is left behind.